Several test sources do not follow the project's formatting style. Include lines within a block are out of alphabetical order, with "support/rowname.h" listed ahead of "support/freshstart.h" and, in one file, "app/headless.h" placed among the database headers. Some calls are wrapped by hand where they would fit on one line, while other lines run past the line length. Any run of the formatter therefore rewrites these files, which clutters unrelated reviews and keeps a format check from passing. The test files should match the configured style, and what the tests do must not change at all.

The runner test file sorts its include block by hand, so "support/rowname.h" sits before "support/freshstart.h". Its `INSTANTIATE_TEST_SUITE_P` call for the `Steps` suite is split across two lines even though it fits on one. The `sqliteexec` calls in the two `Runner` tests align their concatenated SQL under the first string literal instead of the way the formatter lays out a broken argument list. The other test files have the same kinds of drift: sibling parameterized instantiations, aggregate initializers in the values cases, a long `widen` body, and a settings initializer list packed several pairs to a line. Nothing is broken at runtime. The code simply does not match what the formatter produces.

I want to run the configured formatter over these files rather than fix spots by hand. Only the formatter can guarantee its next run leaves the files alone, and hand edits tend to drift from its choices again. That means accepting its output even where it looks odd, such as putting `sqliteexec`'s first argument on its own line or splitting a concatenated literal. Adjacent literals still join at compile time and the `+` with `plainurunler` and `slow("urunler")` keeps its order, so the strings passed stay byte-for-byte the same.

Reordering includes is the one edit that could matter to the compiler. It would break only if a header relied on an earlier one. The support headers are probably self-contained, but a full build of the test targets will confirm it. No new test is called for. The existing suites should build and report the same test names, since `RowName` and the case lists are untouched, and they should give the same outcomes. A format check over the test sources should then report no differences.